The example playback test covers several window setups: recorded, wider, smallest, small-screen. All of them run on a bare X server with no window manager, so none plays an example in a main window that a window manager has maximised to the screen's width. That is how many users actually see the program. Examples recorded with the older, stretched lower panel have to find Start and "Create a new window" in such a wide window too. I want a VELMORA_PLAY_WINDOW case that opens the program under a window manager on a 1280 x 1024 screen. It should play each example to its end and check that the window is maximised again afterwards.

Today PrepareWindow handles "recorded", "wider", "smallest" and "small-screen". Any other value must compare equal to "recorded". After playback, the test compares the geometry with the geometry from before, except in the "wider" case or where window positions are unknown. It also always compares the window state, masked of WindowActive, with the earlier state. Both checks assume no window manager is present. Under one, playback leaves the window in its normal state, and the manager maximises it again whenever it gets to it. So an immediate QCOMPARE of geometry or state would be racy, or simply wrong.

I'll add a "maximised" branch to PrepareWindow. It waits with QTRY_VERIFY2 until the window is maximised and wider than TfrmMDIParent::kStartSize. That constant now lives on the class, so the test can reach it. The failure message should give the frame geometry and the available screen through Describe, because a manager that refuses to maximise is a setup problem that needs to be visible. Checking only isMaximized() would miss a manager that sets the flag but keeps the start width. The point of the case is a window wider than the layout the examples were recorded against, which the lower panel's placement relies on.

After playback, the "maximised" case waits for isMaximized() again. The geometry check becomes a QTRY_COMPARE, giving the manager time to restore the window. The window-state comparison then only runs where positions are unknown, which in practice means Wayland. There the compositor owns geometry, and state is the only thing worth comparing. Where positions are known, matching geometry already covers state. A maximised window with a different state would also differ in geometry, so I lose nothing by dropping the state check there.

The header comment needs to say that this case, unlike the others, runs with a window manager. The VELMORA_PLAY_WINDOW description needs the new value. The script that starts the dedicated X server (own-x-server.sh) probably needs a way to start a window manager and set a 1280 x 1024 screen for this case; I still need to check that. The test should pin down that the window really is grown past kStartSize before playback starts, and that it ends maximised at its earlier geometry.